Two problems with the terminal console. When the game is stopped by a signal while the text area's scrolling region is set, clearing the region homes the cursor, and the shell then prints over its own lines at the top of the screen. Also, a stop signal or a window resize does not interrupt a wait for input, so the game reacts only when a key arrives or the timeout ends. The terminal should come back with the cursor where it was, and both signals should wake the input wait at once.

Today resetSequence adds "\033[r" whenever the terminal's csr capability starts with "\033[", so that a signal arriving mid-scroll does not leave the region set. That reset also moves the cursor to the top-left, and the shell resumes from there. The simplest fix that keeps the region reset is to put the sc capability before the reset and rc after it, so the cursor goes back where it was. I need to check what capability() returns for a terminal without sc or rc. If it returns an empty string, the reset still happens and only the cursor is lost, which is no worse than now.

For the waiting, the signal code now writes a byte to a registered fd from onStop and from a SIGWINCH handler that chains to the one curses had installed. TerminalConsole has to register its wake pipe's write end in start(), after installTerminalSignalHandlers. In restore() it registers -1, so that nothing writes into a pipe the console no longer reads. The console's own input wait probably needs to poll the pipe's read end and drain it, the way PlainConsole does. A test should check two things: that a SIGWINCH or SIGTERM ends a long nextEvent early, and that the reset string restores the cursor around the region reset.